When the desktop keyring refuses to store an IMAP account's password, Quillmere says nothing. The user believes the password is saved, and next session they are surprised to be prompted again. They should be told it could not be kept and why, and know it still works until Quillmere ends.

Today Remember builds a QKeychain::WritePasswordJob keyed by the account name, runs it to completion with RunToEnd, and then returns without looking at the result. RememberedPassword already checks job.error() against QKeychain::NoError on the read side, but a failed write goes unnoticed. The password is still used for the current session, so nothing breaks right away. The user only finds out later, when the prompt comes back for no clear reason.

I don't want to make the failure fatal or retry. A keyring that refuses costs at most one extra prompt next time, so telling the user is enough. I'll check job.error() after RunToEnd and show a message through MsgBox, which I expect comes from DesktopSeams.h and so needs that include. The message should name the account, pass through job.errorString(), and say the password serves until Quillmere ends. A comment will record that intent. A test should check that a failing write produces exactly one message naming the account and error, that a successful write produces none, and that the password is still returned for the session. MsgBox probably needs a test seam for this.